When a batch recovers many files, each file's bytes get sniffed twice: once to name its results up front and again when recovery routes the document. The second sniff repeats work whose answer is already known and costs time on large batches. Each file should be sniffed once, and recovery must reach the same result as before.

Today ResultFormatOf sniffs the bytes to pick a result format and returns only that format. The batch's placeItem calls it, then hands the same bytes over as fileData. RouteByContent then runs sniffFormat on the image again. I want ResultFormatOf to also give back what the bytes were found to be, through an optional out-parameter that defaults to null so existing callers are unaffected. I also want the record to carry that answer next to fileData so RouteByContent can use it in place of sniffing. The header comment on RouteByContent needs to say it may take record.fileDataContent instead of sniffing. Passing the answer as a separate argument to RouteByContent would not reach it through RecoverDocument cleanly. Keeping it on the record fits better.

The risk is that the cached answer stays around after the bytes change. Anything that replaces or drops fileData has to reset the cached answer too. That covers loadFileImage, ResetRecord, UndoLineEndConversion (whose repaired bytes are not the ones that were sniffed) and the batch's post-recovery cleanup. A test should recover line-end-converted files with the caller's pre-sniffed content attached. It should confirm the repair still happens and that content, format and full data match a plain recovery.